The window layout constants are kept as loose width and height integers, such as the title button width and height and the tab width and tab row height. Paired dimensions can drift apart, and every call site has to put the pair back together by hand. The network config dialog also exposes its own size and title height publicly, though nothing outside it needs them. The popup views are split over several headers that callers include one by one. I want paired dimensions kept as single sizes, the dialog's geometry made private to it, and one include for the popups. Layout and behaviour must stay exactly the same.

MainWindow defines kTitleButtonWidthPx and kTitleButtonHeightPx as separate ints, and likewise kTabWidthPx and kTabRowHeightPx. The constructor sizes the window as kShrunkWidthPx plus two title-button widths. buildTitleStrip resizes each title button from the width/height pair and places Close at kShrunkWidthPx plus one button width, minus one. buildTabRow lays each label at 1 + i·(width + 1) with the tab width and row height. Each of these is a size that has been split in two, so I'll fold them into QSize constants. I'll call kTitleButtonSize{30, 29} and kTabSize{100, 26} and read .width() and .height() where only one axis matters. The button resize can then take the size directly. kPageTopPx becomes kTitleHeightPx plus kTabSize.height(), which needs QSize to be constexpr-usable in the header, so the header gets a QSize include.

I'll keep kShrunkWidthPx and kTitleHeightPx as ints. They are single measures with no partner, so wrapping them would add noise. The numbers stay the same (30×29 buttons, 100×26 tabs), so the window width, the button positions and the tab geometry don't move. The equality checks in the test change only in spelling.

NetworkConfigDialog's public kWidthPx, kHeightPx and kTitleHeightPx are probably used only inside the dialog, so they move into the source file's anonymous namespace as kDialogSize and a local kTitleHeightPx. I still need to check that nothing else refers to NetworkConfigDialog::kWidthPx. Separately, the popup headers (ConfigStatusView, NoticeView, ProgressView) are being gathered under gui/app/PopupViews.h. This file and the test files switch their includes to that one header. ProgressView's placement constants appear to become a kTemplate rectangle, so the popup test that checks its top and centre has to read from that instead.

The main test should keep pinning the window width to kShrunkWidthPx plus two button widths, Minimize at (kShrunkWidthPx − 1, 1), Close directly to its right, and Close inside the frame. The progress popup test should still check the popup's top and horizontal centre against its template. Since every value is unchanged, any failing geometry assertion would point to a transcription slip rather than a design change.